Reloading a grouped table view with a long list is slow. Every reload rebuilds every row at once: each cell gets its labels, icon and accessory and is added as a subview, along with its separator. This happens even though only a screenful is visible, so a catalogue with many entries stalls the main thread when it arrives. The wanted outcome is that a reload only pays for the rows on or near the screen. The rest should appear as the user scrolls to them, with the same heights, separators and total content height as today.

Right now `UITableViewGroupedLayout::layout` empties `content` and walks every section. For each cell it sets the frame, calls `dressCell`, adds the cell as a subview, and adds a hairline whose inset depends on whether the row is last and whether the cell has an image. The dressing and subview work is what grows with list length. The frame math is cheap and is needed for the content height and `rectForRowAtIndexPath`. So I keep computing every frame but split out the expensive part. I capture what's needed to finish a row later (the cell, the hairline inset, the hairline y) and put the finishing step in its own `dressRow`. That way the deferred path and the immediate path run exactly the same code.

`layout` gains an optional area and an optional pending vector, both defaulted. Existing callers keep today's behaviour of dressing everything. A row is dressed immediately when there is no area or when its frame overlaps the area (maxY above the area's minY and minY below its maxY). Otherwise, if a pending vector was given, the row waits there. If an area comes without a vector, the row is dressed anyway, so no row is ever silently lost.

On the content-view side, `syncWithTable` clears the pending rows before relaying out, because `layout` removes all subviews. It uses the bounds plus a screenful above and below as the area. On the early-return path, when nothing was reloaded or resized, it dresses pending rows that scrolling has brought into range and reports whether any were dressed. The callers of `syncWithTable` still need a check that this return value leads to a redraw. A test should pin down several things. After a reload of many rows, only rows near the view are subviews, yet the content height matches full layout. Scrolling down dresses the next rows with correct hairlines. A reload while rows are pending drops the stale ones.